The identification test's expected list of probe fields is hard to read: the formatter spreads the degree-Celsius unit over several lines as separate string pieces. I want the expectation to fit on one compact line, with the meaning of the odd unit string still obvious to a reader.

Today the expected vector in ProbeIsIdentifiedWithAllItsData writes the unit as "\xB0" followed by "C" as two adjacent literals. The split is deliberate. A hex escape keeps consuming hex digits, so "\xB0C" would be read as one escape of value B0C, not as B0 followed by C. The formatter then puts each piece on its own line, and the list of five expected strings spreads over four lines.

I can spell the C as its own escape, \x43, so "\xB0\x43" is a single literal holding the same two bytes and nothing is left to merge. I keep the byte as an escape rather than typing a raw degree sign in the string, because the field is probably compared as the single Latin-1 byte 0xB0 and a UTF-8 source character would give two bytes. A trailing comment saying "°C" keeps it readable. The test itself pins down the same five values as before, just more compactly.